The test sources include project headers by bare file name, such as "Report.h" or "frmMenu.h". That only works while every header directory sits on the include path, and it hides which area of the code a header belongs to. The test files should name each header by its folder path, like db/, shell/ or reports/registers/. Dependencies then read clearly, and a name clash between folders cannot pick the wrong header.

This test file drives a report window that has print, PDF printer, e-mail, keys and run-at-once paths. It pulls in sixteen project headers by bare name, in a rough alphabetical order. Each one resolves only because the build puts every source folder on the include path. The other test files being converted use one folder scheme, and I follow it here. RecordSet goes under db/. CompanyRows, ReportWindowDriver, Seed and TestEnv go under fixtures/. frmCheckInAdv and FrontdeskWindows go under frontdesk/, frmPrint and frmprv under output/, and Report under report/. MiscReports and RegisterReportWindows go under reports/registers/. frmLogon, frmMenu, SharedProcs and WindowRegistry go under shell/.

I sort the list by its new path, case-insensitively, so the order matches the other files. Nothing in the test body changes. The check is that the file still compiles once the include path is narrowed to the source root. I still need to confirm that the build files set that root for the test targets.